Exporting a groove can silently overwrite the loop file that is currently loaded. This happens if the user picks that file in the save dialog, by its own path or by a different spelling of it such as "./eight.rex". The loop is then destroyed. The export should refuse, leave the loop file untouched and keep it loaded.

Right now writeGrooveTo takes the loop from loopForExport. If there is none it shows noLoop; otherwise it hands the chosen path to OutputFile. The save dialog confirms replacing any existing file, so choosing the loaded .rex replaces the user's loop with MIDI. I'll let loopForExport also report the path the loop was read from, under the same stateLock. The path is copied out of current().path with copyIntoField. Taking it in that call keeps the reader and its path consistent, since hosts can change programs while the dialog runs. A plain string comparison would miss "./eight.rex" and similar spellings, so I'll compare with OutputTarget::sameFile. I assume it resolves both names to the same file; that is worth confirming.

On a match, writeGrooveTo shows an error naming the path and saying it "is the loaded loop, which the groove would replace", then returns before OutputFile is opened. The test exports twice, once with the plain path and once with the "./" spelling. It then checks that there are two messages, that the second contains "is the loaded loop", that the loop's bytes are unchanged, and that loadedLoop() is still non-null.